Splitting mount and cgroup option lists is written out by hand in several places, and the overlay upper-layer lookup is one more copy. Each copy can drift on how options are matched. The overlay lookup should share one well-tested way of finding a named option, with no change in what it returns.

UpperLayerOf walks the super options itself. It cuts at each comma, checks whether an option starts with "upperdir=", and unescapes the rest. The cgroup code has its own HasOption loop for an exact match, and the mountinfo parser splits lines by hand in the same way. I am adding a shared splitter and a shared option lookup next to the mountinfo parsing. The lookup returns the still-escaped value, or an empty value for a bare option, or nothing when the option is absent. UpperLayerOf then becomes a lookup of "upperdir" followed by Unescaped. I prefer this to keeping a local loop because the cgroup code needs the same matching, and one definition keeps the escaped-comma assumption in a single place.

Edge cases need checking. A bare "upperdir" now comes back as an empty value, and unescaping that still gives an empty path, as before. An option that only starts with the name, such as "upperdirx=…", must not match. HasOption's callers move to the new lookup, which also accepts "memory=…". Tests should pin down bare, valued, prefix-only and missing options, plus an upperdir value that contains an escaped comma.